The letter-templates list model keeps its three type icons in a function-local static, so they are built lazily and outlive the model, probably until after the application object is gone. The icons should belong to the model and be released with it, still shared by every row.

Today TModeleListeModeles::data, for the decoration role, builds a static array of three QIcon objects on first use, one per TCModeleCourrier::Genre. It then returns the one at int(modele->Type()). Sharing the icons across thousands of rows is sound. The trouble is the static lifetime: QIcon holds pixmap data that is probably meant to be freed while the QApplication still exists. A function-level static is destroyed at program exit, after that point. The static is also shared by every model instance, not owned by any of them.

I will move the array into the model as a private member, m_icones[3], initialised in the class with the same three FichierIconeType calls in the same order. data then indexes that member. That keeps one icon per kind per model, and the icons are destroyed with the model. The index still depends on Public, Prive and Groupe mapping to 0, 1 and 2.

The header now needs <QIcon>, and the .cpp no longer does. FichierIconeType and TCModeleCourrier must be visible from the header; I still need to check that. A test should check that each genre's row returns a non-null icon matching its kind. It should also check that creating and destroying the model before the application shuts down works cleanly.